The code that builds sample and benchmark models is spread over several namespaces. The ring-tube generator sits in `benchmodel`, the tube/figure builder in `samplefigure`, and the skinned-mesh and animation description types they fill are spelled `toee::SkmDesc`, `toee::SkmVertexDesc`, `toee::SkaAnimationDesc` and so on. Callers and tests have to juggle three prefixes for what is really one small library, and the `toee` prefix implies these types belong to the game code. I want everything in one `samplemodel` namespace, with the ring-tube builder written against it and its behaviour unchanged.

The ring-tube file lays out rings of vertices along a chain of bones. `addRing` places each vertex on a circle of `radius` 10 at a height set by the ring index. `weighBetweenBones` splits each vertex's weight linearly between the bone below it and the bone above it. `addBand` adds two triangles per step between neighbouring rings, with a material index that grows with the ring. All of this is written inside `benchmodel` and refers to `toee::SkmDesc` and `toee::SkmVertexDesc`. The description types are moving into `samplemodel`, and the figure builder moves from `samplefigure` into the same namespace, so this file and its header should move too.

I'll change the namespace on both the file and its header, `benchmodel` to `samplemodel`. Inside the file I'll drop the `toee::` qualifier, because `SkmDesc` and `SkmVertexDesc` then resolve from the enclosing namespace. I could keep `benchmodel` nested inside `samplemodel` or add using-declarations for the old names, but that would keep the split I'm trying to remove. The geometry, the weights and the triangle winding stay exactly as they are. This is a rename and nothing else.

Anything else that names `benchmodel::buildRingTube`, `samplefigure::appendTube` or `toee::Skm*`/`Ska*` types has to follow. The tests spell the description types as `samplemodel::SkmDesc`, `samplemodel::SkaAnimationDesc` and so on. Other call sites probably still need a look. No new test is needed. The existing bench-model tests should still pass, with only the type names and the way `benchModel` builds its models changed: faces reach existing vertices and use every material, each vertex blends two neighbouring bones with `boneIndex[1] == boneIndex[0] + 1`, and every frame keys every bone. Those checks show the ring tube still comes out the same.